Auto radio buttons keep a process-wide list of their window handles, so that checking one can uncheck its siblings under the same parent. If a test forgets a window without destroying it, its handle stays in that list. Later that handle may name some other window, and checking a radio button can then treat that window's user data as button state and write into it. Forgotten windows also show up as leaked state. Checking a radio button should only ever touch real, live sibling radio buttons, and forgotten controls should not be reported as leaks.

Right now `RadioButtons()` is a function-local static vector of HWNDs. A button is pushed onto it at WM_CREATE when its style is BS_AUTORADIOBUTTON, and it is erased at WM_DESTROY. When `SetCheck` checks an auto radio button, it copies the list. For every other handle that passes `IsWindow` and has the same parent, it casts the GWL_USERDATA to `ButtonState*` and clears its check. The only things guarding that cast are `IsWindow` and the parent check. A window that was forgotten and never destroyed leaves its handle in the list. Once that handle is reused, `IsWindow` passes and the user data may belong to an edit, a list or a static control, or be something else entirely. The code then writes `check` through the wrong type.

The fix I want is for every control state to live in a shared registry in the common control code. `State<T>` adopts each new state, `DestroyState` releases it, and `IsLiveState` answers whether a pointer is still a registered state. For that to cover buttons, `ButtonState` has to derive from `ControlState`, and so do the list, static, up-down, edit and combo states. The registry owns the states through unique_ptr, so forgotten windows no longer look like leaks. Both the registry and the radio list are heap-allocated statics that are never freed. That keeps them away from destruction-order trouble at exit.

With that registry in place, each radio entry stores the HWND together with the `ButtonState*` it was created with. Before touching a sibling, `SetCheck` requires four things. The stored state must still be live. The handle must still be a window. The window's current GWL_USERDATA must equal that exact state pointer, so a reused handle whose window now holds a different state is skipped. The parent must match. Only then does it clear `other.state->check`, and it does so through the stored typed pointer, not a fresh cast. I considered checking `IsLiveState` on the userdata alone. That does not work, because a reused handle could hold some other control's live state of a different type. Matching the pointer we recorded ties the entry to one button.

At WM_DESTROY I remove this window's entry, and I also sweep out any entry whose state is no longer live, so stale entries do not pile up. The walk still runs over a copy of the list, because InvalidateRect or a send during the walk could change it. A button whose style never was BS_AUTORADIOBUTTON never enters the list, same as before.

Tests should cover a few cases. A radio button that is forgotten, then its handle reused by another control under the same parent: checking a sibling must leave that control's state untouched. Normal groups must still uncheck siblings under the same parent and ignore buttons under other parents. Destroying a button must drop its entry, and forgetting windows must not register as leaks.